Encoding a message whose payload is empty, or building a write request with no data, can pass a null pointer to memcpy. That is undefined behaviour even at zero length, and sanitizers flag it. Both cases should encode cleanly, with the same bytes as today.

In encode_into, the frame is resized to start + kFrameBaseSize + payload_length and zero-filled. Then memcpy copies std::min(n, payload->size()) bytes from payload->data(). When the payload vector is empty, data() may return null, and memcpy with a null source is undefined even for a length of 0. make_write_request has the same problem: it copies data.size() bytes from data.data() into b.data, so an empty data argument hands memcpy a possibly null pointer. I will guard each call. In encode_into I skip the copy when n is 0 or the payload is empty. In make_write_request I skip it when data is empty. Rewriting these with std::copy would also work, but a guard is the smallest change and keeps the size arithmetic exactly as it is.

Skipping the copy does not change the output. The frame bytes are already zero from resize, and a payload longer than payload_length is still cut to n by std::min. Tests should encode a message with an empty payload but a nonzero payload_length and expect zero bytes in the payload area. They should also cover a zero-length payload, and a write request with empty data. Ideally these run under UBSan.